Today the nesting probe only drives the game with key events it posts to itself. That skips the path real key presses take through the X server, so the depth it measures may not hold for actual input. It should be possible to run the probe so that it sets up the scene and then waits for keys typed from outside.

At the moment, main installs the KeyWatch filter on the window. A single-shot timer at 300 ms then parks the snake and the food and posts kPairs (420) rounds of arrow keys drawn from a square of Right, Down, Left and Up. Posted events come straight out of the Qt queue, so nothing of xcb's input handling is exercised. The recursion it shows under real X input could be different.

I will add an optional first argument, "x11". When it is given, the timer still parks the snake and the food, but it does not post any keys. It prints "ready" and flushes stdout, so a driver script can wait for that line and then type the keys through the X server; bench/nesting-x11.sh is meant to be that script. Progress already goes to stderr, so it does not mix with this signal on stdout. The flush matters because stdout is probably a pipe and would otherwise be buffered. Without the argument, the probe should behave exactly as it does now.